At startup, when the settings file has damaged lines, the repair step takes the file lock and reads the file again. If that second read fails, the damage is quietly taken as already mended by another copy, and no warning appears. The damage should still be reported.

Right now repairAtStart asks settings_ini::takeFileLock for the lock. If it gets the lock, it reads the file again with bytesOf and takes the result as found, whether or not that read worked. If the read fails, found is probably empty. Then linesReadAlone finds no damaged lines and the function returns early, as if another copy had fixed the file. The later check on !read is never reached in that case, so the warning about lines that could not be read on their own is lost.

I'll keep the earlier bytes in seen as the default. They are replaced only when the fresh read under the lock succeeds. A failed read counts the same as a refused lock, so I'll fold both into one locked flag that drives the warning branch. A test should take the lock but make the second read fail, for example by making the file unreadable after the first read. It should then check that the damaged lines from seen are still reported and the warning is given.